Tearing down the item-load form, or freeing its pick window, can run the pick window's cleanup handler a second time, or after the item-load form is already being destroyed. Closing the pick window should re-enable the form once, through its close notification only.

Right now OpenPickWindow wires both TfrmAddLoad::Closed and QObject::destroyed to PickWindowGone. PickWindowGone then disconnects everything between FAddLoad and this, clears FAddLoad, re-enables the form and calls UpdateControls. The destroyed hookup is the risky part. It fires from the QObject destructor, which can happen while the item-load form is itself shutting down, probably because the pick window is owned by it or freed alongside it. At that point setEnabled and UpdateControls run on a half-destroyed widget. The blanket disconnect exists only to stop that second call. It also cuts the FSession.AddItems lambda, whose context is this.

The pick window frees itself after it closes, so Closed is the one meaningful end signal. I am dropping the destroyed connection and, with it, the disconnect in PickWindowGone, which now just clears FAddLoad and restores the form. One open question is whether a pick window can disappear without emitting Closed, for example when it is deleted directly. I need to check that every exit path emits Closed. Tests should cover three things: closing the pick window re-enables the form exactly once and lets a new one open; destroying the item-load form with a pick window open does not call into it; and items added before closing still reach the session.